The unit tests write their scratch files (packed games, recordings, sound folders, a copied program binary) straight into the shared directory that googletest reports as its temp dir. Two test runs at once, say from separate build trees, parallel ctest jobs or different users on one machine, can then overwrite or trip over each other's fixed-name files such as record_test.bin or hello.unx. Those files also pile up outside the build. Every test should instead put its scratch files in one temp location owned by the test suite, so concurrent runs stay isolated and cleanup stays easy.

Right now each test builds its scratch paths by gluing a fixed name onto ::testing::TempDir(). Examples are the brickpack output name plus "_text.unx" or ".unx", the folders "brickpack_lines/", "brickpack_utf8/" and "brickpack_bad/", the recording "record_test.bin" and the "program_test" copy folder. Most of these names are constant, so the only thing keeping runs apart is the directory googletest hands back, and that is a shared location. The sounds fixture already works around this with mkdtemp and a comment saying tests may run at the same time. The other fixtures rely on luck.

I don't want to patch each fixture with its own mkdtemp dance. Instead I'll add one small shared helper, TestTempDir(), in a TestSupport.h header that every test target can include, and point all of these call sites at it. Then the choice of where scratch files live, and how that is kept apart per run, is made in one place and not copied across the files. The helper has to keep the contract the callers already depend on. Most of them concatenate a bare name straight onto the result, so it must return a string that ends in a path separator, as googletest's own result does. The program test wraps the result in std::filesystem::path and uses the / operator, which works either way. The sounds fixture still calls mkdtemp inside the returned directory, so that directory must exist before any test asks for it. I'll make the helper create it.

Other test files may also call ::testing::TempDir(), so I still need to search the whole tree and switch them over too. The new header also needs to be on the include path of each test target. A quick check for the helper is that the returned path exists, ends with a separator, and stays stable within a single run.